In the delete dialog's data-set list, pressing Space should flip whether the Delete button is enabled, no matter what is selected. The test that lists every data set of a known lea does not cover this, so the keyboard behaviour could break unnoticed.

The test ListsEveryDataSetOfAKnownLea opens the dialog, checks the rows in the tree, and then checks that cmdDelete starts disabled while cmdClose is enabled. It never touches the keyboard. So whatever handles Space in the list (probably a key handler on the dialog or the list) has no test at all. I want to pin the toggling itself, not only one press. A single press would pass even if Space just forced Delete on. I press Space once and expect cmdDelete enabled, then press it again and expect it disabled. That shows the key flips the state regardless of selection, since nothing has been selected at that point.

Sending a real key event through QTest::keyClick on the list is closer to what a user does than calling a slot directly. It needs the QTest include. The import tests in the other file call click() and close() directly rather than sending events, so this does not work the same way as those suites. I still need to check whether the list needs focus for the key to land.